The printers page and the test-prints page each build long lists a few rows per main-loop turn. They keep separate copies of that batch size: one in the printers logic and one among the demo constants. The two could drift apart, and the test-prints page includes printer logic just to read a number. Both should use a single batch size, defined next to the turn-by-turn runner that uses it.

Right now list_some_demos caps each turn at tp::kDemoRowsPerBuild. build_some_printer_rows on the same page, and build_some_rows on the printers page, use vexl::printers::kRowsPerBuild. Both constants are 10, and both carry nearly the same comment about rows taking milliseconds to lay out. The cap means one thing in every case: how many rows to build before giving the main loop back. So it belongs in the page turns header, beside the runner that calls these steps once per idle turn. I'll call it kRowsPerTurn, keep its value of 10, and delete both old constants. I won't keep either old name as an alias, because that would leave two spellings for one value.

Once this page reads the count from page/turns.hpp, which it already includes, it probably no longer needs printers/logic.hpp. I still need to check that nothing else in the file uses that header. The printers-page test compares the first batch against the old constant. It should compare against vexl::page::kRowsPerTurn and include the turns header. Behaviour stays the same: the first pump still shows exactly one batch of rows, and the list still grows to kMaxListedPrinters.